The message code keeps its buffer in one process-wide global and reads the data directory and league number from other globals. Tests reset that global between cases, so each test still depends on shared mutable state. I want the message routines to act on state passed in by the caller, and I want the quote tests to get a fresh state of their own per test.

Right now the quote test's helper calls reset_message_state, set_message_text and quote_message_buffer. It then copies the text out of g_messages.buffer using message_length(). All of these work on the single global MessageState. The library side is moving into a messages namespace where each routine takes a Context, so message_length, set_message_text and quote_message_buffer now want run_state.messages as an argument. The test has to follow. The other message tests, for the editor aids and the line editor, already switch to a MessagesRun from the shared fixture header, and its reset() gives a fresh state. I'll use that same pattern here and not build a Context by hand, so all three test files set up the same way.

The constants kMessageBufferSize and kMaxMessageText move into the namespace, so the test has to qualify them. The checks themselves stay the same. Quoting must still yield 749 lines of ">abc\n" and drop any line that would overflow, and the last byte of the buffer must stay '\0'. A single line of kMaxMessageText 'w' characters must come out as ">" followed by kMaxMessageText - 1 of them, cut rather than lost. Resetting at the start of each quote() call keeps the two checks independent.